When a listing finds a file or folder and a later action (delete, rename, change attributes, list inside it) is taken on that result, the action today goes back through a path rebuilt from what the user typed, looked up case-insensitively. That lookup can land on a differently spelled entry, or on something put in the original's place since the listing. A listed object must be acted on exactly: its path spelled as stored on the host, and the very object the listing saw. If that object is gone or replaced, the action fails. This must work however deep the folder lies.

Right now a listing's State remembers the open folder descriptor, its device, the host folder path and the mask, besides its reading position and single-name lookup. MakeState builds it from those, and OpenSubfolder extends the host path by the entry name. FindEntry carries a name, attributes, size and modification time, but nothing that pins down which object it was. Describe already stats every entry it returns, yet it drops the device and inode. So a caller holding a FindEntry can only rebuild a Windows path from the typed pattern and the entry name. It then resolves that path again, case-insensitively, and may reach a different entry.

The fix is to let the listing hand out an identity for each entry. That identity is the Windows path with every component spelled as stored, plus the device and inode from the stat Describe already did. I'll add windowsFolder to State. It is computed once when the listing opens, from the host folder through ExactWindowsPath and the drive found by ParseWindowsPath and FindDrive, and it always ends in a backslash. The typed folder spelling can't serve here, because it may differ in case from what is on disk. OpenSubfolder appends entry.name to the parent's windowsFolder, and MakeState adds the trailing backslash. A drive root already comes out as "X:\", so the check on back() must not double it. ExactWindowsPath always returns at least the letter, colon and backslash, so back() is never called on an empty string. If no drive matches the folder, the pattern constructor now closes the descriptor and leaves the listing closed, because it can't name anything exactly.

Re-resolving the path on every action is what the code does today, and it is the problem. Walking folder by folder from the drive root per action is also costly for deep trees. Instead, IdentityOf lazily dups the listing's descriptor with F_DUPFD_CLOEXEC into a shared FolderHandle, together with the host and Windows folder and the device. Every identity from that listing shares the handle, so an action can work relative to the already-opened folder. I make it lazy so that listings nobody asks identities from pay nothing. I dup rather than share State's own fd because the handle must outlive the listing. If the dup fails, the identity still has its exact path and device/inode, just no folder handle.

I also need the reverse direction. OfFolder takes an identity and opens a listing inside that exact folder. It reaches the entry through detail::OpenIdentity, and only proceeds if the entry is a directory. It opens it with openat relative to the entry's parent and checks after fstat that device and inode equal the identity's, closing and returning an empty listing otherwise. An empty mask also returns a closed listing. ExactFolder exposes windowsFolder so callers can show or join the exact spelling.

Elsewhere, the public header needs the new fields in FindEntry and the FolderHandle and FileIdentity declarations. The detail helpers (OpenIdentity, ExactWindowsPath) have to exist. The action code should switch to identities, and I'll have to check each caller that currently rebuilds paths from the pattern.

Tests should pin down several things. A listing of mixed-case names gives identity paths spelled as stored, even when the pattern used other case. Identities from a drive-root listing have a single backslash after the colon. Nested OpenSubfolder paths come out right. Device and inode match a direct stat. Two identities from one listing share the same handle. OfFolder refuses a folder that has been removed or replaced by another after the identity was taken. An action through an identity whose entry was swapped fails rather than touching the newcomer.